When the target disk is case-blind (FAT, exFAT and the like), a target item whose name differs from the source's only in case is already treated as the same item. It is compared and updated, but it keeps its old spelling on the disk for good. A one-way mirror therefore never makes the target's names look like the source's, and a user who renames "readme.txt" to "README.txt" never sees that change reach the backup. One-way runs should give such target files and folders the source's spelling. Two-way runs should leave spellings alone.

Today the comparer reads each folder pair and then calls the name matching. On a case-blind target, that matching lets target items take the source's spelling inside the listing so the two sides line up. It returns only the names it leaves alone, and `Enter` notes those. The renamed items are then compared as equals, and nothing records that the disk still holds the other spelling. The information is lost at that step, so the first thing I change is for `MatchNamesAsTargetSees` to also return each target item it respelled. It will return a pair of the source spelling and the target's own spelling. `PairListings` carries this through as `names`, and `Enter` stores it on the `Level` so it is still there when the level finishes.

Then, in `FinishLevel`, after the new and changed items are planned, I plan a `Rename` entry from the target's current spelling to the source's for each respelled item. `Rename` is a new action kind. Two-way passes skip this entirely, because there is no reason to prefer either side's spelling. I also skip an item when source and target disagree on whether it is a folder, since that is not one item. I skip folders on a target whose listing says it cannot rename folders: fusefat would drop a folder's contents, so the folder keeps its spelling and its contents are still compared. Excluded paths on either side are skipped. For a file, the entry needs the seen state from the target listing, found by binary search on the source name, which the listing now uses. Folders use `seenFolder_`. Each rename sets `contentsChange`, because it changes the parent folder's time.

The new kind reaches further. The runner needs a case that checks the item is still as planned and then does a case-only rename. Size accounting treats it as moving no data. The plan keeps a seen slot for it, and the kind name and entry text need updating. Item and folder bookkeeping count the parent as changed. The summary shows its line only when there are renames.

Tests should pin down that a one-way run over FAT or exFAT plans and carries a rename for files and folders spelt otherwise, and that a two-way run plans none. They should also cover the entry text format for the new kind and the mixed-kinds test, which now expects every kind but Rename.